When a MusicXML file attaches a dynamic to a note (inside that note's `<notations>`) instead of writing it as a direction, the import puts it in the wrong place. It lands under the following note. If it belongs to a measure's last note, it disappears. If it is on a rest, it gets no staff. When it is marked `placement="below"`, it is pushed a whole staff lower, into the next staff of a piano part. Such a dynamic should stand under the note or rest it belongs to, on that note's staff, at the same height as other below-staff dynamics.

Right now `OnDynamics` always places the new dynamic mark at `FNext`. That works for a direction, whose dynamic belongs where the next note goes. For a dynamic read inside a note's notations it does not: by then `FNext` points past the note, so the mark ends up under the note after it. For a measure's last note that position is beyond the measure's end, and the layout drops the mark. The staff voice comes only from `FNote`, so a dynamic in a rest's notations takes no staff at all.

The second fault is in `OnMarkAttribute`. `placement="below"` adds `LineSpaceUnits(4) + 48` to the vertical offset of every mark kind. That is right for a pedal or turn, whose default sits relative to the staff's top line. A dynamic, though, already starts either above (`48 - LineSpaceUnits(5)`, which is negative) or below (`48 + LineSpaceUnits(7)`), depending on `FAbove`. Adding another staff height to the below value moves it into the lower staff of a piano part, or inside its own staff.

For position, I decide whether the dynamic belongs to a note: the parent is `xeNotations` and there is an `FNote` or `FRest`. If so, it goes at the note's start tick, otherwise at `FNext` as before. The note's start is normally `FTime`, but a grace note takes no time, so for a grace note the start should be `FNext`. I'll add a small `NoteStart` helper beside `TicksAt` and `Advance` for that. The staff voice comes from `FNote`, or from `FRest` when the dynamic belongs to a rest.

For placement, I keep the shift for non-dynamic marks. For a dynamic I don't add anything: if its offset is still the negative above value, I set it to the below value, and a dynamic already below stays put. I'd rather not flip on `FAbove` again, because the stored offset is what actually reflects the current state. The above/below formula is already repeated in `OnWedgeType`, so I'll move it into a `DynamicOffset(bool)` helper used by both, and declare it along with `NoteStart` in the header. One edge case needs a look: `xeDefaultY` overwrites the offset with a tenths-based value. If that value is negative and placement is read after it, the below rule would replace an explicit position. That probably needs checking against real files.

The test should build a two-staff piano measure. The upper staff's first eighth carries `<notations><dynamics placement="below"><fp/></dynamics></notations>`, and whole notes sit in the lower staff. After import and layout it should check that there is exactly one dynamic, that it is on the upper staff line, and that its box runs from 336 to 432 below that staff's top, centred on 48 + 7 line spaces. The box must not overlap the lower staff, and it must sit under the first note and left of the second.